After the options panel is opened and closed, the countdown label should show the game duration set in the options. Players should see the time they will actually get, not a leftover or fixed number. Closing the panel must still not start the clock.

In this test, a two-player game is left mid-game with the countdown at 70. Clicking LabelT5 puts the label back to "90". Opening the options panel with Label_option_Click and closing it with Image_cacher_options_Click leaves Timer2 disabled, and the test then checks for the literal "90". That literal only matches because it happens to equal the duration at that moment. It does not state the rule I care about: after the panel closes, Label_timer shows whatever duration Text_chrono holds.

I will change the assertion to compare Label_timer's caption with Text_chrono's text. The closing handler probably needs to copy the duration from Text_chrono into the label, so that a duration edited in the panel shows up right away. It must not enable Timer2, and the test keeps checking that Timer2 is still disabled. The test should pin down both points: the label matches the duration field, and no clock starts. I still need to check whether other paths that close the panel rely on the label keeping its old value.